When the storage holding the pictures stops answering, a background picture decode hangs in a read that never returns. The interface then waits on it indefinitely and the program freezes. Any keys pressed during the freeze, such as Esc, also land on whatever opens next. What is wanted: after a read has blocked past a time limit, the program gives up on that decode and treats it as a failed load, so the usual retry prompt appears. The abandoned thread must never write into a picture slot the program has since reused.

Right now the decode thread writes straight into the slot through `target`. `RunBackgroundDecode` takes `*decode.target` and writes each row through `bitmap.scanLine(y)`. The only way to stop it is `cancel`, which it checks between rows. The interface sizes the slot separately, in `SizeSlot`. That design is fine as long as the thread always ends. If a read blocks forever, though, anything that waits for the decode to end waits forever too. I can't simply stop waiting, because the thread may wake up later and write into a slot that now holds a different picture.

My plan is to move the sizing into the decode itself, as `PrepareTarget`, which runs on the interface thread just before the decode starts. It records the first row pointer and `bytesPerLine`, and it keeps a `QImage` copy named `pixels` that shares the slot's data. If the slot is written again later, Qt's implicit sharing detaches it onto new memory. A thread left behind then only ever touches the old share, which stays alive until the decode ends. The thread writes through `Row(y)` and checks `Stopped()` instead of checking `cancel` alone. It reads the size from the decode's own `size` field rather than from the slot. I'm choosing this over keeping the thread tied to the slot and locking it, because with a lock a stuck thread would still hold it.

To detect a stall, `readSince` records on the steady clock when the current read or open began. It holds 0 while the thread isn't reading, and `InReadFor` compares it against the wait limit. Two parties can settle a decode: the thread as it ends, or the interface leaving it behind. Exactly one of them must count the decoder free, so that is arbitrated by an exchange on `settled`. The benchmark and fuzzer have to call `PrepareTarget` before they decode. Tests should pin down three things: rows land only in the share, the fuzzer's guard bytes stay untouched, and a decode left behind never writes into a slot that has been reassigned.